The Modbus master waits for answers by polling the link in short bounded reads. For TCP and UDP it rides on Qt's buffered socket and waitForReadyRead, and for serial on its own poll. As a result, answer bytes are not picked up as soon as they reach the system. The transaction loop also keeps spinning when its buffer has no room left. Every link type should let the protocol sleep until input arrives or its deadline passes, then take the bytes at once. The aim is prompt answers and no busy waiting.

Today readSocket in the IP connection does two things in one call. If the socket has nothing buffered, it calls waitForReadyRead with a fixed readMs, and then it reads. The socket is opened buffered, so Qt's own buffer sits between the system and us. The protocol loop only sees input through these bounded read calls, so it cannot sleep exactly until bytes come or its deadline ends. When the room in its buffer is zero, it keeps looping with n at zero until it times out.

I want the wait to be a single primitive per link that sleeps on the descriptor. The serial port already polls its handle in readText, so I am moving that into a shared waitForInput helper. The IP connection uses the same helper on socketDescriptor. I am opening the socket Unbuffered so that the descriptor's readiness matches what read() returns, and nothing is left stranded in Qt's buffer.

When the socket is not connected, I pass -1 so that the wait sleeps out the time, which matches the contract on Connection. If a read fails or the peer closes, the socket is left unconnected. discardSocketInput reads until nothing comes back. For UDP, one read takes a single datagram and the system drops whatever does not fit, so the loop has to continue until a read returns nothing.

Other pieces follow from this. TCP writes must now loop on bytesToWrite against WriteMs. LowDelay is worth setting for the small request frames. Modbus::transaction stops at once when room is zero and calls waitForInput(timeLeft()). Tests should cover these cases: an answer that arrives in pieces, a closed socket that waits out its time, a full buffer that times out immediately, and discarding oversized UDP datagrams.